Loading a daemon plugin returns a bare std::variant of the plugin or an error string. Callers have to dig the result out with get_if and get, which is clumsy and reads differently from other fallible calls. The load result should read like the project's other success-or-error results.

DaemonPlugin::load, in both its overloads, returns std::variant<DaemonPlugin, QString>. A caller checks for the QString with get_if and then pulls out the plugin with std::get. DaemonOptions::parse and the file reader are moving to the project's Expected type in common/Expected.h, so load should use it too. Then a caller can test the result as a boolean, read error() for the reason, and dereference it for the plugin. I change both declarations, swap the variant include for the Expected header, and change the definitions to match.

One catch is that the error returns are built with arg() on a u""_s literal. If Expected cannot turn those expressions into the error side on its own, which is probably why the parse changes wrap them, I wrap each in an explicit QString. Every caller of load still needs a look so it moves off get_if and get. A test should pin both cases. A missing .so, and a plugin that is incomplete for its name, should give a false result whose error() holds the one-line reason. A good plugin should dereference to an api() with the current version.